The blog transport tests are split oddly. The stall-timeout test, CallsEndWhenTheServerStalls, sits outside the anonymous namespace, right after the closing brace. It is a separate test for a single small check of CallLimits. As part of a wider cleanup that merges tiny related tests, fold the call-limit checks into the endpoint test. Keep every test in this file inside the namespace.

Today the endpoint test checks SplitEndpoint, EndpointUrl and Base64Encode, then closes the anonymous namespace. After it comes another test that checks the values returned by CXmlRpcTransport::CallLimits: a total timeout of 300'000 ms, a low-speed window of 30'000 ms, and a low-speed byte rate above 1. That test has a global name while the rest of the file's tests live in the namespace. The split also leaves two transport tests, each narrow. The same tidy-up runs in the settings, feed date and error catalog tests, where small cases are merged into one test per theme.

I'll move the limit assertions into the endpoint test and rename it to EndpointPartsAndCallLimits so the name says what it covers. I'll keep the comment that a call may take its five minutes while it moves but not sit silent for them. Then I'll close the namespace after the merged test. The assertions and their values stay exactly as they are, so coverage does not change. A failure still points at transport setup. It is fine that it now fails in one test instead of two.